The shared calculator helpers (printf-style formatting, report text, rounding) live under a "financial" folder and namespace. Yet the tools code, such as unit conversion, currency and statistics, uses them too. Code that is not financial should not have to reach into "financial" for general helpers. The helpers should sit under a neutral "calculators" name that says what they are.

In this unit-conversion file, the report code includes headers from "financial/" and calls financial::RoundToDecimals, financial::labelled and financial::formatText. computed() rounds to 6 decimals through the same helper. unitReport reads the decimals out of the format string, defaulting to 6 when there is no point. It rounds to that many places and then labels the printf-formatted text. None of this is financial. The old name is simply wrong for a tools module. I am moving the helpers to the calculators namespace and the "calculators/" include path. I am not adding a forwarding alias, because that would keep the misleading name alive.

The change here is only the include paths and the namespace qualifiers. The behaviour stays the same: the same rounding, the same 6-decimal default and the same format strings. Other users need the same edit, including the currency code, the statistics results, the Qt pages and the file that held the local "fin" alias. The field_helpers header also moves out of its nested "financial/calculators" path. Tests should probably check that unit reports and currency text are byte-for-byte identical after the rename.